When a student is placed with more than one teacher in a term, the term results list should show one row per placement. Double-clicking a row should open only that placement's daily score rows. Today the results merge per student, and the detail shows every daily row the student has.

Right now DBGDblClick reads only XH from the clicked row of QP and hands that student number to OpenDailyDetail. The detail query therefore cannot tell placements apart and lists all of the student's daily rows for the term. The results query has the same weakness: it groups RCCJB by XH alone, so a student with two teachers gets one summed daily score joined onto each attendance row. The fix is to key the daily sum by XH, JSID and NJBZ and to join it on all three. NJBZ can be NULL, so that comparison has to treat NULL as equal, and it has to work on both engines without a bound value. NJBZ also has to travel through fill() as a grid column, so the window can read it back.

In the window, I build a TermResultRow that carries XH, JSID and NJBZ, and pass it to OpenDailyDetail instead of the bare string. That function's signature and filter still need a look. I could filter by JSID alone, but NJBZ also separates placements. An empty XH still returns early. A test should place C1 with a second teacher and expect two rows for the director. Each row's sum must match its own teacher's scores, whatever the sort. Double-clicking each row must open daily rows with that row's JSID.